Two end-to-end story tests each define their own copy of the same scripted-session helper: one in the monsters test and one in the party test. The helper queues keys at virtual times, registers probes that run at checkpoints, and finishes by leaving the game and cleaning up. The copies are almost identical. The only difference is that the party one can also click the mouse. Any fix to how a run is closed or cleaned up has to be made twice, and the copies can drift apart. These tests should share one helper that both use.

Each test file has its own `session` struct in an anonymous namespace. It holds `scripted_run_options`, a virtual clock `t` starting at 1000, and a list of probe callbacks. `press` queues a key and advances the clock, by default 300 ms. `wait` only advances the clock. `probe` records a checkpoint at the current time, stores the callback and advances 100 ms. `run` presses Escape and Enter to answer "Yes" to the leave question, then sets the demo folder, English, a stop time 5000 ms past the final clock time and no frame limit. It feeds probes in order from `on_checkpoint`, calls `run_scripted`, clears the event tree, frees all handles and expects every probe to have run. The party copy adds `click`, which queues a mouse move, a press 10 ms later and a release 30 ms later, then advances 200 ms. The bodies are otherwise the same text.

I'll move this into a shared header, `demo_session.h`, as `demo_session`. Both tests include it and construct `demo_session s` where they built `session s`. The shared type needs `click`, because the party test uses it. It does no harm to the monsters test. One type that covers both is simpler than a base struct plus an extension. `run` needs the demo folder, which each test currently defines locally as `demo_dir` from `VORTHAN_DEMO_DIR`. The header will probably read that macro directly instead of depending on a test's local constant. I still need to check that the macro is defined for every target that includes it.

Once the helper leaves, KEY_ESC and KEY_ENTER are no longer used in either test, so I'll drop them from the local constant lines. The header will carry its own values. KEY_UP and the other keys stay, since the tests still press them. The build has to give the header's directory to both test targets. It's also worth checking for now-unused includes such as `<functional>`, but I won't remove anything I haven't verified.

The behaviour must not change. The timings, the leave sequence, the cleanup order and the "probes that never ran" expectation all carry over exactly, so the golden frames stay valid. The test for this is the existing pair of end-to-end tests running unchanged and still matching their goldens.